Two things are missing from the model reader's public API. First, face meshes always report the face's flat normal at every point, so anything that imports a model renders it faceted where SketchUp shades it smoothly across soft or smooth edges. Callers want a way to ask, when opening a model, for the normals SketchUp itself would use. Second, a camera only gives eye, target and related values, so a caller cannot tell a parallel (orthographic) view from a perspective one, or get the parallel view's height, and cannot reproduce the saved view.

In the API header, opening with options knows only kOpenEdges. Mesh::GetNormal returns m_normal, the face's single normal, for every point. A Camera has eye, target and the other getters, but nothing about projection, even though the parsed camera probably already holds isPerspective and orthographicHeight. Both gaps come from the interface, not from missing data.

I add kOpenSmoothNormals as value 2, beside kOpenEdges. It must be opt-in because the edges have to be read, which costs memory. The header comment fixes the rule: average the normals of faces in the same container that meet across smooth edges, weighted by their angles at the corner. A neighbour wound the opposite way counts with its back. Where no smooth edge joins the face to another, the face's own normal is used. The option implies edge reading, so OpenModelWithOptions must accept the new bit and turn on readEdges. ModelData needs a flag and a per-definition cache of corner normals, built lazily. MeshObject needs per-point normals and falls back to the face normal when that list is empty.

For projection, I add a separate CameraProjection interface with a new ID instead of adding methods to Camera. Extending Camera's vtable would break newer clients run against older libraries. A client that gets kNoInterface back treats the camera as perspective. The orthographic height is reported even for a perspective camera, as the model stores it. Tests should pin down: a flat face next to smooth neighbours, the same with a reversed neighbour, a face with no smooth edges, an invalid option bit being rejected, null arguments, and one perspective and one parallel camera.